Two things are wrong with the drive list built from the mount table. An SD card in a built-in card reader shows up as a fixed disk, because the reader reports the card as not removable. It should be listed as removable, while built-in eMMC memory stays fixed. Also, "/" vanishes from the list whenever the mount table does not name it, as in a chroot or when the table cannot be read. Users then have no root to browse. "/" should always be listed, and when its kind cannot be known it should not be searched.

Today deviceKind works out a block device's kind in steps. A partition defers to its parent disk. A device that sits on other devices (a mapper over slaves) takes its kind from what lies beneath it, through kindBeneath. Otherwise the device's own "removable" attribute decides: "0" gives Fixed. MMC block devices report "0" even when they are SD cards in a reader slot, so an exfat card mounted from a partition like mmcblk1p1 comes out Fixed. Treating every mmcblk device as removable would be wrong, because soldered eMMC storage uses the same driver and really is fixed.

The card itself gives the answer in its type attribute under the device's "device" directory: "SD" for a card, "MMC" for built-in memory. I'll read that with firstLine and return Removable when it says "SD", and check it before the "removable" attribute so it overrides the reader's claim. It goes after the partition step and after kindBeneath. That way a partition reaches the check through its disk, and an encrypted volume on a card still takes its kind from the card through its slaves. A device with no such file reads as something other than "SD" and falls through to the "removable" attribute as it does now. Matching on device names was also possible, but it would be guesswork, and the type attribute is what the kernel actually reports about the card.

For the root, DrivesFromMountInfo collects the mounts that are not hidden and then sorts them by path. If the table has no "/" entry, or is empty because it could not be read, no root appears. After the collection loop I'll check whether any drive already has root "/", and if none does, add one with DriveKind::Unknown. The comment will note that Unknown means it is not searched. That matters in a container or chroot, where searching "/" blindly could walk over pseudo or bind-mounted trees we can't classify. The existing stable_sort by fs::path already puts "/" first, so the added entry lands in the right place with no extra work. When the table does list "/", its real kind is kept and nothing is added.

While I'm in this file I'll reflow the long initializer lists in kindOfFileSystem and the one-line isOctal to the project's formatter layout. The test file gets the same treatment. None of that changes behaviour.

The tests need a small sysfs fake for card types: a helper that writes block/<disk>/device/type. They should cover an mmcblk0 disk of type "MMC" with removable "0", judged Fixed, and an mmcblk1 disk of type "SD" with removable "0", whose partition mmcblk1p1 carrying exfat is judged Removable. That second case shows that both the parent lookup and the override work. For the root, there should be a case where the table lacks a "/" line and the result still begins with "/" as Unknown. Another case should feed text that cannot be parsed or is empty and get exactly that single entry. The existing ordering test, where "/" is listed as Fixed, should still show Fixed and no duplicate.